The MV1 key-set coding is only tested through a handful of named cases: a few hand-picked flag combinations and a few data kinds. Nothing confirms that every legal mix of key-count width, time form (uniform with or without 16-bit start and step, start-at-zero, explicit, quantised) and value form (plain, quantised, angle, signed angle) survives a write followed by a read, for each kind. A bug in one rarely used combination would go unnoticed. I want round-trip coverage of the whole cross product, with tolerances that match the lossy forms.

The existing parameterised suite runs one KeyCoding per named case, such as "valueless_kind". Each case fixes a kind, a target, a flag word and a tolerance. That checks particular combinations well, but the flag bits are independent axes: three count widths including none, several time forms, four value forms, and the single-key case. Only a few of the resulting pairings are exercised. The interactions are where a writer and reader are most likely to disagree, for example the start-zero form combined with a 16-bit step, or a 16-bit count with explicit quantised times.

I'd rather not add dozens more KeyCoding rows by hand. A single test that builds the flag list from the axes, and loops over kinds 0, 1, 3, 5 and 7, covers everything without a table that drifts. SCOPED_TRACE with the kind and the hex flags keeps any failure readable. Single-key sets get their own entry per value form, with one time at 0, because the count and time bits don't apply to them.

The times have to respect each form, or the round trip fails for reasons that aren't bugs. Start-zero needs a series beginning at 0. The other uniform forms use an even step from a whole-number start, so the 16-bit start and step variants can hold them. Non-uniform forms get irregular times. The values cycle through a small set so every kind gets ModelKeyValueCount(kind) values per key. The target word is set to a non-zero number so it is checked as well.

The test should pin down exact equality when nothing is quantised. When either the time or the value quantised bit is set, it should allow 2e-4. The angle value forms only appear alongside kKeyValuesQuantised, so they fall under that tolerance too. ExpectSameModel and RoundTrip from the fixture do the comparison, so no production code needs to change unless a combination turns out to fail.